The editor has no way to tell the rest of the app that the document's text changed, whether by typing, an edit command, undo or a load. It also cannot show error or warning marks on lines, a bytes margin, or the current execution line. Callers need all of these to react to edits and to drive diagnostics and debugging displays.

Right now ComponentEditor::OnEvent forwards only the caret-moved, context-menu-requested and characters-lost events from the host component. Nothing reports a text change, so anything that depends on the document's contents cannot tell when to refresh. The component raises event number 0 for text changes. I'll give that number a name in the EditorEvent enum and dispatch it to an onTextChanged callback next to onCaretMoved, using the same null check so an unset handler is skipped.

The editor interface also needs line marks (error or warning, 1-based line, message), per-line bytes-margin texts, margin visibility, and an execution line where 0 removes the mark. These are pure virtual, so ComponentEditor has to override them. The view can't paint any of this yet, so for now the implementations are empty placeholders with a comment saying so. That lets callers be written against the real API today, instead of waiting for the drawing code or adding fake host method numbers. A test should check that event 0 calls onTextChanged exactly once, and that it is harmless when no handler is set.